The HttpClient tests carry their own throwaway HTTP server, about eighty lines of raw socket code, just to exercise keep-alive. They also use a private helper to build raw-byte replies, and they fill in each GET field by field. The shared scripted test server cannot keep a connection open across requests or split an answer into separate header and body writes. It should be able to, so that every HttpClient case runs against one test server. The keep-alive cases must still cover Nagle's algorithm on and off and a pause inside the answer, and the tests should read shorter.

Today the keep-alive test builds a KeepAliveServer. It opens a loopback listener, sets TCP_NODELAY on each accepted socket as the case asks, and runs a thread per connection. That thread loops reading request heads up to the blank line and answers each one with a 20000-byte body. It sends the headers with one write and the body with a second, sleeping pauseMs between them. Its destructor shuts down the listener and every accepted fd before joining. Beside it, a local raw() helper sets Kind::Raw and the bytes, because ScriptedServer::of only takes a kind. All of this duplicates what ScriptedServer already does, minus the ability to serve a second request on the same connection.

I want this behaviour to live in ScriptedServer::Reply as three Answer-only fields. keepAlive keeps the connection for the next request. noDelay defaults to true, so existing answers keep their socket behaviour. pauseMs defaults to 0. A kept answer sends its body in a write of its own, pauseMs after the headers, with Nagle's algorithm on unless noDelay is set. With that, each case becomes a script returning ScriptedServer::json of 20000 'x' characters with those fields set from the case. The content type does not matter to the client. I also give of() an optional body so the raw cases read as of(Kind::Raw, bytes), and the local helper goes away.

I could have moved KeepAliveServer into a shared header instead. But that would leave two servers with two shutdown paths, and it would not give other tests keep-alive through the scripted interface they already use. Folding the behaviour in costs a loop in serve(): after a kept answer, read the next head instead of closing. So I am splitting the answering out of serve() into its own answer() step. The old local server erased only the consumed head and kept any bytes after it, and the loop should do the same so a request already half-read is not lost.

The keep-alive case table still expects a connection count for each case, and the scripted server has to let the test observe it. I need to check what ScriptedServer offers for that before relying on it. Shutdown is the other edge. A kept connection sits in recv waiting for a request that never comes, so stop() must shut those fds down for the joins to return, the way the old destructor did. I believe openFds_ covers this, but it needs a look. In stop(), the joins can run on connections_ directly once the accept thread has ended, because nothing adds to it after that.

The other GETs become aggregate initializations of HttpClient::Get: url, an empty second member, the timeout and, where the test sets it, maxBytes. The abort test's quick and again requests, which left the timeout unset before, become two-element forms and keep the default. The test's own includes shrink: the socket, netinet and mutex headers go, and netinet/tcp.h moves to the server for TCP_NODELAY.

The tests should pin down the same cases as before. All four requests get a body in each keep-alive case. With no delay, connections are reused; with Nagle on, or with a 60 ms pause inside the answer, the client gives the connection up, with the counts the table states. Raw garbage, an immediate close, and the over-cap and within-cap lengths give the same results through of(Kind::Raw, ...) as through the old helper. Answers without keepAlive must still close after one reply, which the existing cases cover.